The battle action playback no longer runs to completion within a single call. It now starts a task that has to be resumed, so the play-test fixture's helper stops at the first frame and tests of the recorded frames, hits and answers see almost nothing. The helper should play a pending action to its end again, with every frame recorded. Tests that trigger playback directly, including the "nothing pending" case, should be able to share that same behaviour.

Today the fixture's queue-and-play helper fills in battle_turn's action fields and then calls battle_play_action(nullptr), expecting it to return only after every frame has been recorded. Battle playback now appears to be coroutine-based: battle_play_action starts a task, and other code paths use battle_task_start and battle_frame. A single call therefore leaves the action partway through, and the frame recorder, the floated texts and the answer counts stay incomplete. I'll pull the playing into a static playPending() that calls battle_play_action and then drives the task to its end with the shared test-support helper veldra_test::battle_resume_to_end. That helper comes from the battle frames support header, which the fixture will need to include.

The queue helper will then call playPending(). Making it static lets tests that already call battle_play_action directly, such as Kinds, ChargedSkillFromTheMessage and Concurrency, switch to it and stay consistent. The helper has to behave when nothing is pending, because Kinds checks that no answer is sent in that case. I'll also update the header comment so it says frames are recorded as the task is resumed.